Dialogs that contain a simple-style combo box, where the edit field sits over a list that is always open, are not usable in the Qt view. The colour-scheme dialog relies on one. Choosing, double-clicking and typing in it should reach the dialog model the same way they do for ordinary list boxes and drop-down combos. Those are also the results scripted runs expect.

In DialogView::ConnectInput a ListBox gets a chooser lambda that forwards the row and the double-click flag to user::Select through Act. A QComboBox is wired through its activated signal. A simple combo box is now its own widget, a plain QWidget that holds a QLineEdit field and a ListBox. It is neither a ListBox nor a QComboBox, so neither branch catches it and its input never reaches the model. I'll pull the chooser lambda out into a shared `choose` and hand it to the ListBox branch. A new branch for the simple combo gives the same chooser to its List(). It also connects the field's textEdited to the existing `type` handler. The simple-combo check comes before the qobject_cast to QComboBox. I'm reusing the ListBox chooser and not copying the lambda, so clicks and double clicks behave the same in both widgets.

Other pieces change alongside this. ShowControl needs to show the combo's items, its choice and its text. The scripted person needs to type and click in the field and select in the list. The tests should check that scripted and person-driven runs of the colour-scheme dialog give the same results, including the data file it writes. They should also check that the arrow keys in the field choose in the list while the field keeps focus.